The design page of the options dialog is built in one long function. It sets up the menu and table design lists, the auxiliary window design combo with its mapping and its check for the graphics pack, and the salute group with its two check boxes, all inline. That makes the page hard to read and hard to change, and it no longer matches the general page, which is being split into small builders. Please break the design page into focused parts. The dialog must look and behave exactly as it does now, with the same object names, order, index mapping and signals.

DesignPage currently does everything in one body. After the two design lists go into the form, it creates aux_design_ inline. It names the combo ComboAuxDesign and fills it with four captions. The starting index comes from the settings: purple maps to 3, design 1 to 1, design 3 to 2, and anything else to 0. A currentIndexChanged handler refuses index 3 when GraphicsPackPresent is false: it shows MissingGraphicsPack, falls back to index 0 and returns. Otherwise it writes AuxDesignPurple and AuxDesign and emits Changed. After that comes the Salute group box, whose local check lambda makes two boxes bound to SaluteButtons and SaluteCards.

The general page is already being cut into SpeedButton, SizeCombo and LanguageCombo, each taking the page as parent and returning its widget. I want the design page to follow the same shape. So I'll add AuxDesignCombo(QWidget* page) returning a QComboBox*, and SaluteGroup(QWidget* page) returning a QGroupBox*. DesignPage then reads as a layout recipe. It still assigns aux_design_ from the helper, because RefreshEnabling or other members may use that pointer. salute_buttons_ and salute_cards_ are still set, now inside SaluteGroup.

One detail in the combo: the handler used to reach the widget through aux_design_. Inside the helper the member is not yet assigned when connect runs. It would be by the time a signal fires, but capturing the local combo pointer is clearer and does not depend on assignment order. So the lambda captures [this, combo]. The combo is a child of the page, and the connection has this as context, so the pointer stays valid for as long as the connection does.

The salute lambda captures field by reference into the connect lambda. That reference points at the s_ members, which outlive the dialog's widgets, so moving the lambda into a member function changes nothing. The outer check lambda captures salute and sl by reference and is only used within SaluteGroup, which is fine. I keep the early return when the field already equals the new state, so Changed is not emitted twice.

The header needs forward declarations for QPushButton and QGroupBox, plus the two new private declarations next to DesignPage. The header is also gaining FontFace and FontScale declarations for other work; I leave those alone. Elsewhere in this change the language combo also calls InstallQtTranslations, and the options source gains the qt_translations include. Those belong to the general page and are not part of this refactor.

A test should open the dialog and find ComboAuxDesign, CheckSaluteButtons and CheckSaluteCards by object name. For each AuxDesign value (1, 2, 3) and for the purple flag, it should check the starting index. Selecting items 0 to 2 should set AuxDesign to 2, 1 and 3 and emit Changed. Selecting item 3 without the graphics pack should leave the index at 0 and keep AuxDesignPurple unset. The missing-pack message box may block, so the test probably needs a hook or a helper that closes it; that still needs a look. Toggling each salute box should update its setting and emit Changed exactly once.